Refreshing a long folder list is slow when many of its folders no longer exist, above all after "Yes to All". Each missing folder is taken out of the list on its own, and the view resyncs and repaints once per removal, so the cost grows with every folder removed. Removals should be grouped so the list and view update only a bounded number of times while the meter advances. The visible behaviour must stay the same: every record is checked once, the right folders go, each question sees a list that no longer holds the folders already answered "Yes", and the current index ends where one-by-one removal would leave it.

Right now `CListRefresh::Run` walks the list by index. When a folder is missing and the answer is Yes, or Yes to All has been given, it calls `m_doc.RemoveAt(i)` and then `m_sink.Removed(i)`, and it leaves `i` where it is because the next record has moved into that slot. The view's sink answers each `Removed` with `SyncRowCount` and a viewport repaint. A list of a thousand folders with half of them gone therefore costs hundreds of document removals and hundreds of repaints. That per-removal work is the problem, not the existence checks.

My plan is to let Yes answers pile up as pending rows and advance `i` past each one, then take the pending rows out in one go. This happens at two points: whenever the meter's shown percentage changes, and just before each question, with one last flush after the loop. Flushing before a question matters because the prompt reads `list.GetAt(i)` for its path and because the user should see a list that already lacks the folders they confirmed. After a flush, `i` goes back by the number of rows removed, and every pending row sits before `i`, so each record is still examined exactly once. I could flush only at the end, but then the view would not change during a long run and the questions would show a stale list. Flushing on every removal is what happens today. Tying the flushes to percent changes caps them at roughly one per visible meter step.

Two details need care. First, `RemoveAt` probably moved the document's current index down once per removal, so a batch has to lower it by the batch size, clamped at 0, to match. Whether the document can remove a set of rows in one operation still needs a look. Second, `Removed` changes its argument to a list of rows. Each row is reported against the list as it stood before its batch. The view's sink only resyncs and repaints, so it does not care which rows they are. For lists of up to 100 records the percentage changes on every step, so batches stay single there and the existing per-case expectations should hold. I am still rewording the `removedRows` comment to describe the batch semantics.

The unselect loop in `OnRefreshList` has the same per-row shape, so I am turning it into a single `UnselectRows` call on the view.

In this test file, the scripted sink needs the new `Removed` signature. It should append all rows of a batch and count the batches. The new test builds 1000 records and marks as missing every odd one plus the first ten. It sets the current index to 700 and answers Yes nine times, then Yes to All. It records the list count at each question through a hook on the scripted IO, and that hook may still need adding. The test pins these results: the counts are 1000 minus the number of earlier Yes answers, the remaining paths are exactly the kept folders, there are 1000 steps, and the removed totals agree between the sink and `GetRemoved`. The batch count must be no more than 9 plus 100. The current index must end at 700 minus the number removed.